When the remote folder view is sorted by type, every new entry that is placed on its own, such as each upload arriving, classifies every row in the folder again. In large folders this makes uploads land slowly. Each placement should classify only the rows it actually compares. A type that is new to the folder must still land where its name puts it.

Right now compareRemoteRows takes a vector of type ranks indexed by entry. To build it, placeLocked copies rows_, appends the new index, and calls typeRanksLocked. That function classifies every row and re-sorts the type names, all to place one entry with a handful of comparisons. I'll change the parameter to a std::function<uint32_t(int)> so ranks are looked up per entry on demand. compareRemoteRows then only asks for them when the key is 2 or -2. For other keys it passes an empty rank source to columnValue. I'm assuming columnValue doesn't read ranks for those keys, which still needs a look. sortRemoteRows can keep the vector, since a full sort needs every rank anyway.

The model has to keep the name ranks between calls, so I'll store them as a member. Placement must classify the new entry first, because it may bring in a type nobody has seen yet, and the ranks need rebuilding before anyone reads them. The header comment and the existing test need the new callable, which can be a small lambda over the vector. Tests should pin down that an upload of a type already present lands among its own kind, and that an upload of a brand-new type lands where its name sorts. A benchmark of repeated placements while sorted by type would show the cost per placement.